The alphabet tests no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps: the two checks that print the offending input on failure, and the legacy windows-1251 settings string in the missing-keys test. The table of restore cases is laid out one pair per line, unlike the packed tables elsewhere. I want the test file to look the way the formatter would leave it, with no change to what is tested, so that later real edits show up as small, readable differences.

Today the replace and restore loops in the ReplaceAndRestoreByTranslit test each put EXPECT_EQ and its streamed message (the input text converted with toStdString) on a single long line. The restore table lists each of its eleven pairs on its own line, several with trailing comments: that "zh" has no pair, that the first row with "e" wins, and that a Cyrillic С stays. In MissingKeysLegacyCodePageAndUnwritableFile, the legacy settings string starts on the same line as its declaration and runs long. None of this is wrong in behaviour. It is just out of step with the formatter's output, and the same formatting pass is being applied to the other files being touched alongside this one.

I'm letting the formatter's style decide the layout rather than hand-tuning it. The streamed message moves to its own indented continuation line under each EXPECT_EQ. The restore table gets packed into aligned columns, several pairs per row, which is how the formatter lays out a brace list of short initialisers. The legacy string moves to the line after the equals sign, keeping its two concatenated literal pieces. Hand-formatting would only drift again the next time someone runs the tool, so matching it exactly is the point.

The one thing to watch is the comments in the restore table. Once pairs share a row, a trailing comment sits after the last pair on that row. The "zh" note ends up after the "ezh" pair, which is the pair it describes, because that pair is last on its row. The Cyrillic С note follows "Сeh" for the same reason. The "e" row becomes a row of its own, so its comment stays attached to it. I should read each comment against its row after formatting so none seems to describe the wrong pair. The pairs themselves, their order, and the literal text of every string, including the \r\n separators in the legacy file content, must stay identical.

No new test is needed, since nothing about behaviour moves. The check is that the existing tests still compile and pass unchanged, with the same eleven restore cases and the same legacy string encoded through windows-1251. The streamed failure message should still print the input that failed.